Undoing steps kept in Deleted/ can go past the limit on kept contacts. Pruning runs at most once a minute and only after a new step is written. Each prune also opens every step's index, which is slow once many steps pile up. A global change over a full data set is slow too, because it copies every contact's notes even though the change never touches them. I want Deleted/ to stay within the limit at every moment, even after a kill, and whole-data-set changes to keep only what they need. Steps kept by earlier versions must still list, restore and prune correctly.

Today keepContacts reads each asked-for record from its group file, writes a new step folder, and only afterwards calls pruneNowAndThen. That function skips pruning if the same data folder was pruned within the last 60 seconds. So a burst of keeps, such as several global changes in a row, can leave Deleted/ holding far more than kKeptContacts until a later prune. Even then the step just written is only spared, not made room for. pruneKept itself opens every step and reads its index head just to learn its time and count. A global change also goes through keepNotes for every contact, copying the notes whenever a hard link fails and queueing each one for a background sync.

My fix is to make room before writing: prune with the new step's contact count as extra room, so the steps kept plus the one being written never exceed the limit. That only works if pruning is cheap enough to run on every keep. So I am putting the count into the step's id, as "-c<count>" after the existing stamp, pid and sequence number. Pruning can then read time and count from the name and only check that an index file exists. Steps named by earlier versions have no count. For those I read the head once and cache it per path for the run. A step's time never changes and its count only goes down, so a stale cached value can only over-count, which is the cautious direction. A counted name can also over-state the count after a partial restore. When a step's named count would tip the total over the limit, I read its real head first, so I don't discard a step that actually fits.

A step without an index was either cut short by a kill or is being written by another copy. If every keep takes the exclusive DataSetLock while it writes, then a prune that holds the lock knows any indexless step is a leftover and can remove it at once. pruneKept, called without the lock, keeps the old rule of waiting until the folder is a day old. Taking the lock inside keepContacts also lets me accept records the caller already read under the lock. Global change callers pass those as `held`, so the kept "before" record is exactly what the pass replaced and the group file is not reread afterwards. For the plain path I read each group file once, covering the span of slots asked for, rather than one read per slot. Group names are cached per group too.

A global change leaves notes alone, so I skip copying them and record their file version in notesLeft instead. Restoring in place then depends on that version matching. Notes rewritten with the same words still count as a later change, which is stricter than comparing bytes, and that is what I want. Notes that were hard-linked rather than copied need no separate sync, because the data is already on disk under the old name.

The caller in the global change code has to build the held records from bytes it read under the lock. It must pad a short or missing group file out to whole records of zeros. The existing undo-list and restore code still needs a look to confirm it handles a step without kept notes but with notesLeft.

Tests should cover several things. A hand-built step in the earlier index format with an uncounted id should list with its user and group name, be counted as two contacts when room is needed, and restore both records and the notes. A global change undo should be marked changedSince after the notes are rewritten, and undone in place with the notes left as they are otherwise. The benchmark should show that eleven whole-set changes in a row leave no more than the limit plus one step.